The device simulator's state lines and profile keys use names that don't match how the rest of the tool names the fields. "ip" means the address the simulator answers from, "devip" means the device's configured address, and "remoteip" lacks an underscore. Anyone reading a state file or writing a profile has to translate.

Rename them so that "from" is the answering address, "ip" is the configured device address and "remote_ip" is the remote address. Order the fields the way the configuration reads: from, ip, mask, gateway, remote_ip, port, mode, baud.

Today the state line comes out as id, ip, mode, port, devip, remoteip, gateway, mask, baud. Here "ip" is the source address the simulated device answers from, not its configured address. That makes "ip" mean one thing in the simulator and another in the rest of the tool, which is confusing. I want "from" to hold the source address, "ip" the configured device address, and "remote_ip" the remote address. The fields should follow the configuration order: mask, gateway, remote_ip, port, mode, baud. The profile parser takes the same new keys, so a profile and a state line read alike.

Renaming only in the formatter would leave the parser accepting the old keys and the names drifting again, so both sides change together. Every expected string has to be updated. That covers the process test here, where the state before the commit and after it must differ only in ip, port and baud. It also covers the unit, CLI and end-to-end tests that compare state lines. Some of those tests look for substrings such as "port=6001 devip=…". Those need splitting into separate " ip=… " and "port=… " checks, with spaces around the ip value so that "remote_ip=" and "from=" don't match it.

The commit test should pin two things. First, after the commit "from" still shows the old source address while "ip" shows the new one. Second, the state file does not change before the commit.